When an IPC socket acting as a pair server is closed at the moment the listener health check is probing its listener, descriptors leak. The probe's own connection has been answered but not yet handed to the socket, and it stays open inside nng for good. The listening socket at that path stays open with it. In a long-running process this piles up open descriptors and stale listeners at old addresses. Closing a socket should leave nothing of its listener behind, whether or not a probe is in flight. A test should show that.

Right now ListenerRegistry::release takes the entry's mutex and sets active to false. probe checks active only once at the start, then connects to the path with probeListenPath. If the connection succeeds, it waits up to kAdmitWaitMs for the entry's admitted count to change. Nothing ties the socket's close to the probe. A probe can be partway through while release runs and the socket shuts down. Its connection may have finished the handshake and still sit in the listener, waiting for the next accept. The listener pauses after a connection that ended before its handshake, and that early end is exactly what sets a probe off. If the socket closes during that window, nng keeps both the waiting connection and the listener open, and both descriptors leak.

My fix is to let release wait until no probe of the entry is running. Once the probe's connection has reached the socket, the socket's own close tears it down with everything else. To track this I give ListenerEntry a probing flag and a probeEnded condition variable, both guarded by the entry mutex. probe sets the flag after the active check and clears it in a scope guard, so every early return also ends the wait. release clears active and then waits on probeEnded until probing is false. The wait is bounded by the probe's own timeouts, so the close is delayed but never stuck. The other approach would be to reach into nng and close the pending connection or listener myself, but nng owns those objects. Waiting for the handoff uses the close path the socket already has.

Two probes of one entry must not run at once. Each probe waits for its own connection to be admitted, and the other probe's admission would wrongly satisfy that wait. So probe now also returns early if probing is already true. The same reasoning applies to a peer's connection. The plain admitted counter goes up for any admitted connection, so a peer arriving first would end the probe's wait while the probe's own connection is still in the listener. I add admittedOwn, bumped in noteAdmitted when peerPid matches getpid(), and the probe compares against that. This leans on the probe's connection being reported with this process's pid, which should hold because the probe runs in the engine. I also update release's header comment to say it returns only after any probe.

One edge case: release is also called on a failed listen. There probing should be false, so the wait returns at once. I need to check that release never runs while the entry mutex is held, or from the health-check thread inside probe itself, because either would deadlock.

The test has to catch the race. It first opens and closes one pair server, so the health check's own threads and descriptors are counted in the baseline. Then it loops 30 times. Each time it opens a server, drops a half-made connection with connectAndDrop to trigger a probe, and waits until nng has let go of that connection. It runs runListenerHealthCheckRound on a thread and closes the server as soon as a connection from this process appears at the path, or when the round finishes. When the listener does not pause, the close lands after the round, and that case must pass too.

Afterwards the open descriptor count from /proc/self/fd must eventually fall back to the baseline, and on failure it prints the full list. No listening unix socket may remain at any of the paths. I find listeners in /proc/net/unix by the 00010000 flag and the bound path.